The notes card in the dialog timeline draws links in a heavier weight than the surrounding text. The timeline measures the notes body as plain text, so its reserved height can come out wrong when a bolder link wraps onto an extra line. The measured height should match what the card paints.

Right now notesBodyHeight passes the measured notes text straight to text_measurement::height, with the notes body style, the text scale and a width limit of the given width minus notesTextInset (never below 1). That layout uses one uniform font. The notes card draws link segments with a heavier weight, and heavier glyphs are wider, so a line near the wrap point can break where the measurement says it fits. The timeline then reserves too little height and the card's text probably clips or overlaps.

The fix is to lay the text out with the same format ranges the card paints. I build them from conversationNotesSegments, conversationNotesRuns and conversationNotesFormats over the same measured text. I pass an invalid QColor because colour does not change metrics. text_measurement::height and layOut get an optional formats list defaulting to empty, so other callers keep their behaviour. A test should check that a link-bearing note right at a wrap boundary measures one extra line, and that plain text measures the same as before.